The oscilloscope and the spectrogram each carry their own copy of the same machinery. Each keeps a process-wide list behind a mutex so that a full repaint of one restarts the others. Each has its own column selection with the right mouse button, and its own left-button read-out box. Each handles drawing-area layout and minimum size, the scale strips and the bevel frame. The copies already drift apart in small ways, and any fix has to be made twice. I want one shared implementation that both displays use. Users must see no change in behaviour or in the public API.

Today TMMOscope derives straight from TMMDIBGraphicControl and reimplements several things itself. It registers itself in ScopeList under ScopeListLock when not designing, using a listed_ flag, and again in ChangeDesigning. It unregisters in BeforeDestruction. RequestFullRepaintOfOthers walks that list and sets fullRepaint_ on the others. It also owns selStart_/selEnd_, SetSelection with LimitColumnSelection, DoSelecting and DoSelectEnd, the drag_ helper, and readout_ with DrawReadout and EndReadout. The three UserMouse handlers decide between read-out and selection. SetBounds and UpdateScaleLayout apply the minimum size. BevelChanged insets the rectangle by the bevel extent, clamps width and height to at least 4, and resizes the DIB canvas. The spectrogram has nearly the same list code under ListLock/List, the same listed_ dance, and by all signs the same mouse and selection code. The duplication is the problem.

My plan is a common base class, TMMColumnDisplay, in a new column_display header, with a TMMColumnDisplayGroup for membership. Each display type gets its own group through a function-local static: Oscilloscopes() here, Spectrograms() there. That keeps the behaviour that a scope only restarts scopes, and a spectrogram only spectrograms. A single group for everything would be simpler, but it would change who repaints whom. The base constructor takes the group, so registration, unregistration on destruction and the designing toggle all move out of the subclasses. TMMOscope::ChangeDesigning keeps only its own part, calling InitScopeData when leaving design mode.

The base also takes the mouse logic. The oscilloscope keeps one hook, ReadoutText, which returns the time and voltage string. The base has to call it only when the point lies inside the drawing area, as DrawReadout did before, and give an empty text outside it. I need to keep that condition. The public members ShowInfo, Locked, UseSelection, OnSelecting and OnSelectEnd, along with SetSelection, SelectionStart and SelectionEnd, AreaHeight and DrawingRect, move up to the base under the same names. TMMOscopeSelect becomes an alias of TMMColumnSelect, so callers still compile. The selection has to span the column count, which for the scope is points_.Count(). Selection refresh used to repaint through PaintOscope(true), so the base needs a virtual repaint that the scope routes there.

BevelChanged keeps the scale-strip carving for the amplitude and time scales. It hands the rest to SetDrawingArea, which must do what the removed code did: inset by the bevel extent, clamp to at least 4, resize the DIB canvas, and set drawRect_ and height_. centre_ and the points count then come from height_ and AreaWidth(). InDrawingArea replaces the four-way bounds checks. Its edges must stay exact: left and top are inclusive, right and bottom exclusive. SetBounds and the minimum-size handling move to the base through the existing ApplyMinimumSize. That hook needs to be virtual there, or the scale strips would stop growing the control.

Painting shrinks too. TMMScaleStrips draws the left axis at x = 28, the right one at FrameWidth() - 29, and the ticks: 3 pixels left, 4 pixels right. It also selects and releases the pen through RAII. TMMScalePen covers the time scale, and PaintScaleFrame fills the parent's background and paints the bevel around the drawing area. The spectrogram goes the same way, also moving its FFT into a windowed helper. The SetEnabled override that only invalidated moves to the base as well.

Tests should pin down the following. With two scopes, a full repaint of one marks the other, and not a spectrogram. A scope created while designing joins its group once designing ends, and leaves it on destruction. Right-drag selection still clamps and orders the ends, and an empty range gives (-1, -1). The read-out text outside the area is empty. ValueAtPoint and TimeAtPoint return 0 exactly at the right and bottom edges. The minimum size still holds when the time scale is turned on.